When a file is served, each chunk is read into a scratch buffer and then copied again into the outgoing data frame. The double copy and the buffered stream waste memory traffic on large transfers. Each chunk should be read from the file straight into the frame it is sent in.

Today CFileSender_Entry::get_msg resizes a member std::vector<char> chunk to n bytes and reads the file into it. It then builds a CNetFileDataMessage from chunk.data(), and the constructor memcpy's the bytes in after the header at DATA_OFFSET. The CFile stream is also buffered by default, so every byte is copied twice before it reaches the frame. The message already owns a buffer sized DATA_OFFSET + n, so a constructor that only allocates and writes the header, plus an accessor to the payload area, lets the read go straight into the frame. I add both. I keep the copying constructor by having it delegate to the new one. It passes -1 as the size when n > 0 and bytes is null, so that case still fails the same way, and it copies only when chunkSize > 0.

getRoom returns null when allocation failed, so get_msg has to treat that like a short read and refuse. It holds the message in a unique_ptr so that nothing leaks on that path, and the chunk member goes away. Setting the stream to _IONBF with setvbuf makes each chunk one read and removes the stdio copy. A test should check two things: frames built both ways carry identical headers and payloads, and an oversized or negative n yields a null getRoom.